There is no way to pick a loudness preset from the main window menus today. Users want a "Loudness preset" entry under Setup that lists their own presets first and then the built-in ones, so the chosen preset takes effect without editing settings by hand.

The Mywindow constructor builds extra menu actions by hand. It adds a Loudness action to ui->menuVideo and connects it to showLoudness, then wires up the .ui actions such as Pick_logo_PNG, show_Safe_area and show_Timecode. Nothing in that sequence offers presets, and the header has no preset menu. Following the comment on the new member, the selection should end up in `preset` and `presetDict`. I expect those already exist on the window, but I still need to confirm that.

I'll declare a QMenu pointer, menuPreset, along with buildPresetMenu() and choosepreset(name). I'll call buildPresetMenu() from the constructor right after the Loudness action is set up, so it follows the same hand-built pattern as the other runtime actions and doesn't require a .ui edit. That function has to list user presets before built-ins. It also needs to handle the case where a user preset has the same name as a built-in, and the case where there are no user presets at all. It should mark the current choice as checked, and it should probably be safe to call again when presets change, clearing the menu rather than appending to it.

A test should check three things: the order of the menu entries, that choosing an entry updates `preset` and `presetDict`, and that rebuilding the menu doesn't duplicate items.